When a reader skips ahead a few hundred words in the script, the follower often fails to move with them. It waits for four heard words in a row, or three only when all three are rare. A skip should be found sooner, from two of the script's rarer words plus a common one, without jumping on weaker evidence or at a repeated chorus.

Today a move found by the whole-script search in `searchFar` needs `kFarRun` (4) matches in order. It allows one fewer only when the cell's info clears `needed` plus `kFarShortInfo`, which in practice means three rare words. The bar itself is also high: `kFarInfo` is 2.2, plus 0.2 per doubling of distance. So a skip of about 120 words that is heard as two distinctive words and one ordinary word is never taken, even though it says enough about where the reader is. I'd rather count on the information than on the word count. I'll set `kFarRun` to 3, drop `kFarShortInfo` and its special case, and lower `kFarInfo` to 2.0 and `kFarInfoPerDoubling` to 0.15. Then three words in order that tell enough together are sufficient.

The clear-margin check against other places still guards against a repeated chorus. Since the shorter run relies more on info, a run of commoner words still has to reach `needed`. The header comment must describe the three-word rule. A test should cover a skip of about 120 forward that is found from three heard words, two rare and one common. The existing skip tests should still pass.